The simulated card's settings cannot describe a fake that stops keeping data past some point, only one that wraps around. When the command line is asked for a real size below one sector, the result is not a card that keeps nothing. The settings need one description of how a fake card behaves that covers both kinds. Every test and demo that builds a simulated card, this whole-program test included, has to build it the new way.

Today SimulatedMediumConfig has a flat reportedBytes and realBytes, so the only fake it can model wraps writes past realBytes onto the start. I am moving the card's behaviour into a nested card part: announcedBytes takes the place of reportedBytes, realBytes sits beside it, and a new stopStoringAfterBytes covers a card that silently drops what comes after. Keeping the flat fields and adding one more next to them would mix what the card announces with how it fails. One group is easier to build on. The command-line path in RunCardTest now treats a realBytes below SimulatedMedium::kBytesPerSector as a card that stores nothing. A wrap store that small makes no sense. DescribeSimulatedCard still gets the options' values.

Every aggregate initializer has to move to the nested form. That means the dialog tests, the report tests, the session and pass tests, the demo's CounterfeitReport, and here the wrap-around test's 30 MiB announced, 8 MiB real card. The tests themselves stay as they are. They should still find the wrap-around fake and show why in its report.